The score's clip dump builds its own text for each clip's header (interval, group, slot) by hand, separately from how the clips file renders clips. The two can drift apart. The dump should print clip headers exactly as the clips file does, so they always agree.

Today clipsText writes each clip's header itself. It joins c.start, c.end, c.group and c.slot into a "Clip {clip_interval = (...), clip_fx = ..., clip_x = ...}" string with std::to_string. That duplicates whatever the clips-file code does when it shows a timeline::Clip. If that format ever changes, this copy silently diverges. I want a single source. I'll give CompiledClip a small clip() accessor returning a timeline::Clip built from {start, end}, group and slot. That needs the clip header included where CompiledClip lives. Then I call timeline::showClip on it, which needs the clips_file header here. The round-trip check that builds a Clip key by hand can use c.clip() too, so the field mapping lives in one place.

I keep the settings array rendering, the leading "(" and the ",\n  array (0,15) [" suffix unchanged. Only the header text changes hands. I still need to check that showClip's output matches the old text byte for byte, including spacing and negative numbers. If it doesn't, the dump's output changes. A test should compare clipsText output for a few clips against showClip, and confirm that it still parses back through parseClips.